The conversion tool is supposed to keep the PDF engine out of its own process and leave all engine work to its page workers. Nothing checks that today, so a change that quietly loads the engine in the tool would go unnoticed. We want a test proving the tool never maps the engine, before, during or after a run, while its worker does map it.

The tool's tests run the tool through RunTool with the fake engine environment. They check outcomes, such as how a crash or hang in page 2 costs one page, but none of them checks address spaces. The support library is gaining HasEngineMapped, which reads /proc/<pid>/maps and returns nothing while no file is mapped yet, as happens early in process start. It also has Children, which lists unreaped child processes. I use both from RunTool's pid callback. I feed a fake PDF with "pages 2" and "hang-on 2", so page 1 gets written and the worker then hangs in page 2. I sample the tool about every 10 ms, for up to 400 tries, until doc_1.png exists. Then I sample once more and check each child for the engine.

Every sample must differ from true. An empty result from early startup is allowed, but at least one sample must be real, or the test would pass without proving anything. At least one worker must show the engine, because that confirms the check can detect it, since the fake engine is on the library path of both processes. The run uses a 2-second page timeout and should exit with code 1 because page 2 fails. Taking the worker sample while page 2 hangs means the worker is certainly still alive when I read it.